A reading window that is saved only when it closes loses its state if the program is killed instead of exiting normally. Its record file should follow what the window shows while it is open, at every page. This must not make page changes wait on a disk sync, and the file must never be left half-written.

Today EcrireFichierEnregistrement writes n.xml only when the window closes at the end of the program. The write goes through outils::EcrireFichierRegulier, which puts the file beside the old one, syncs it and renames it. The reading window will now call it at each composed or loaded page whose record has changed since the last write. A sync on each of those calls would stall the interface. So I give the function a synchro parameter, defaulting to outils::Synchro::Disque, and pass it on. Every existing caller keeps the synced write. The per-page caller asks for Synchro::Cache, which still writes beside the file and renames it, but skips the sync. The header also needs the tools include for the enum.

The doc comment has to say that such a record is also kept up to date while its window is open, and when the sync is skipped. The pending-in-memory handling is unchanged: a successful write still clears it. A test should check that both modes replace n.xml whole, and that a failed write keeps the record pending for that window.